The Undo and Redo items in the Edit menu do not explain what they act on. When the keyboard is in a text field, the usual shortcuts undo or redo the typing there, not the session's stored changes. Users get confused by this and should be told in the menu.

BuildEditMenu creates FUndoItem and FRedoItem from the "actUndo" and "actRedo" actions through AddActionItem. It hooks the menu's show signal so UpdateEditMenu runs, and calls it once at build time. Nothing on these items says that while the keyboard is in a text field, the field handles the shortcut keys itself. So a user who presses the undo key while typing sees the typing revert, not the last stored change, and may think the menu command is broken. The behaviour itself looks right to me. What is missing is an explanation.

I will put a fixed tooltip on each item right after creating it, with a short comment saying why. I could instead change the caption, possibly through EditCaption, but a caption stays short and may be rewritten by UpdateEditMenu. A tooltip set once at build time leaves the captions alone. I still need to check whether UpdateEditMenu or AddActionItem resets tooltips. A test should check that both items carry their tooltip text after UpdateEditMenu has run.